The command-line tool is too limited for batch runs. Folder inputs can only be filtered by a single extension, or else every file in the folder is tried, so non-pictures such as readme files fail the run. The copies of a folder tree all land flat in one output folder. A large run cannot be split across several machines, and nothing machine-readable reports what happened.

Wanted: `--extension` accepts a list. With no extension given, only files whose extension names a picture format the program reads are picked. An option keeps the input folder tree below the output. `--shard K/N` runs part K of N. An optional JSON report goes to a file or to standard output.

Today CliRequest holds a single `extension` string, and it is copied verbatim into the request. When it is empty, every file in a folder counts as an input. That is why a readme.txt in a subfolder makes the run exit with 1. I will replace it with a QStringList `extensions`. A new ParseExtensions accepts comma lists such as "jpg,.PNG", strips the dots, and returns nothing when no extension remains. That way ",." is rejected with exit code 2 rather than quietly meaning "the picture formats the program reads". Repeated --extension options append to the list.

ParseShard takes "K/N" and requires 1 <= K <= N. So "0/3", "4/3" and a bare "2" are all malformed. Tests should cover those cases, along with the new default filter: with the default, a folder holding readme.txt exits 0. Files named one by one are still tried. I also add `keepTree` and a `report` path, where "-" means standard output.

UsageText leaves this header. The option table probably moves to the new clioptions.h, so its callers need checking. Folder expansion moves into a separate input-collection unit that records subfolders for --keep-tree.